Work written through the file archive only reaches the operating system when the archive is closed, so a crash mid-session can lose pending batch data. Interrupted sessions' batches need to survive the game dying, or even a power cut, and later sessions must be able to find those sessions' folders.

Today the archive interface offers Seek, Close and the IsError/IsLoading queries. Close flushes, but nothing pushes buffered writes out while the archive stays open. On the file side, FindFiles lists only regular files matching a wildcard. Recovering an interrupted session's batches probably needs both of these things. Its pending data must already be with the OS (or on disk) when the process dies. A later session must also list the per-session folders to find it.

I'll add a virtual Flush(bool bToDisk = false) to the base archive. Its default just returns !bError, so in-memory or read archives need no override. The file writer overrides it: fflush, plus fdatasync when bToDisk is set. Any failure latches bError, and an archive already in error returns false. Closing and reopening instead would lose the write position and cost more.

Alongside it goes FindDirectories(Directory), which returns folder names sorted like FindFiles. Tests should cover:
- flushed data being readable by a second reader before Close;
- Flush on an errored archive returning false;
- FindDirectories returning folders but not files, in sorted order, and nothing for a missing directory.